The command-line help is partly in English even though the program speaks Italian everywhere else. The help option describes itself in English, and the value placeholders read DIR and SYMBOL. The help should be fully Italian, with Italian placeholders, and it should not list options the user has no use for. It is the first thing a user sees when asking how to run the program.

Right now parseOptions gets its help option from QCommandLineParser::addHelpOption. That option's description is fixed English text from Qt. Our own descriptions are already Italian, so the -h/--help and -v/--version lines are the English lines next to them. On top of that, Qt's help brings along Qt-specific options that mean nothing to someone fetching euro quotes. The placeholders "DIR" for --data-dir and "SYMBOL" for --pair are ours, so renaming them to CARTELLA and SIMBOLO is trivial; URL can stay as it is.

Installing a Qt translation might localise the built-in description, but it would not remove the Qt-specific entries. So I'd rather declare a plain QCommandLineOption with the names "h" and "help" and an Italian description, and add it with addOption. The existing helpOption variable keeps its name and type. The code that checks it probably needs no change, but I should confirm it still prints help and exits, since that may have relied on showHelp being wired to the built-in option. The version option can stay as addVersionOption for now. A test should run the parser with --help and -h and check the Italian description and the new placeholders in the output.